Making a thumbnail of a box file reads the whole file, even though only the header and the cover are needed. File managers run the thumbnailer on every box file they list, so a file with a large data block costs far more reading and memory than the picture needs. A cover-only load should read just the header and the cover. The cover and its presence should come out exactly as a full load gives them.

Today `LoadBox` checks the size against `kMaxBoxFileBytes`, then allocates a buffer of the full file size with `make_unique_for_overwrite`. It copies the header already read into it and reads the rest of the file behind it. That happens even when `parts` is `BoxParts::kCoverOnly`, so the data block is always read and then dropped. I don't want a second loading path that seeks and reads the cover on its own. Instead I'll size the buffer by what is wanted and keep handing a `FileBytes` to `LoadFromBytes`, so the block-taking logic stays shared. For a cover-only load the extent is the header plus the stored cover length, computed as the difference `dataOffset - coverOffset` cast to `int32_t` and clamped at zero. That is the length the block code probably works from too, and it needs a check.

The edge cases need care. If the cover's end lies past the file, the cover is absent in the full load, so I read only the header and let the cover come out absent the same way. A negative difference gives length zero, so again only the header is read. The wrapping case with `coverOffset` 0xFFFFFFF0 and `dataOffset` 0 must still yield the cover. The size limit stays checked against the whole file. The tail read then covers `wanted - kBoxHeaderSize` bytes. Tests should run every block-range case through a file with `kCoverOnly`, expecting the same cover bytes and no data. They should also count bytes read through `/proc/self/io`, so that a cover-only load of a file with 4 MiB of data stays small while a full load reads it all.